When the end-to-end test fails partway through, for example because an ASSERT on the audio tracks or the window fails, the launched program is left running after the test ends. Whatever goes wrong, the test should never leave its child program alive behind it.

Today, StartsPlaysAndClosesCleanly starts the program with StartProgram and kills it in only one place. That is after SendClose, when WaitExit returns a negative rc, and there it sends SIGKILL and calls waitpid. Every ASSERT_* between start and close returns early from the test body, so a failure during the playback checks skips that cleanup and leaves the process running. It may then disturb later tests or the display.

I'll tie the cleanup to scope with a small local RAII struct that holds a reference to app. Its destructor runs on every exit path, including ASSERT returns. It checks that pid is positive and that waitpid with WNOHANG returns 0, meaning the child is still running, before it kills and reaps. That also covers a child that has already exited but not been reaped: WNOHANG reaps it, so there is no double waitpid. The manual kill after WaitExit can then go. When rc >= 0, WaitExit has already reaped the child, so I set app to -1 and the destructor skips it. The clean-close EXPECT stays as it is.